When a cash sale is written to the stock card, the cost of the item at the time of sale is not kept. Reports that read cost of sales later are then worked from the item's current average cost. A later rise in purchase cost therefore changes the cost of sales of a week already closed. Each sold line should keep the cost it was sold at.

Today addCashStockCard inserts a stock card row with quantity, amount, unit price and discount, but nothing about cost. The stock card table now gains a UnitCost column, and the upgrade fills it for older rows from the average cost. So the insert has to fill the column too, with the item's average cost as it stands at the moment of the sale. I read it inside the statement with a subquery on Inventory.tbInvMaster keyed on the ItemID parameter, which is ?4. Passing a fifth-plus cost from the caller would mean every caller looking it up first, and reading it in a separate query before the insert is an extra trip. A numbered reference reuses the bound item value without adding another positional argument. The 33 plain placeholders stay as they are. If the item has no master row, the cost is NULL, and that is acceptable.

Billing.tbCashAssessment gets the same treatment in globalAssess. The tests should check that the week's cost of sales prints the same after a later rise in average cost. They should also check that a patient's exchanged receipt prints like a walk-in's.